The soundboard pad-editor tests keep a private copy of a small helper that runs an action on the message thread once a condition holds. Other test files need the same thing, so the helper should live in one shared place instead of being duplicated.

Right now this test file defines its own WhenThen class in its anonymous namespace. It privately inherits juce::Timer, starts a 5 ms timer, and on each tick checks the condition. When the condition holds it stops the timer, sets `fired` and calls the action once. It exists so a test can react to a modal alert while something else blocks. The progress-window tests probably need the same pattern. Rather than copy it again, I'll drop the local class and pull in testsupport::WhenThen from support/ProgressWindowActions.h with a using-declaration, so call sites here don't change.

The shared version still needs a look to confirm it keeps the same constructor shape, the public `fired` flag and the stop-before-action order, since callers here rely on those. Nothing else in this file should need editing. The existing alert tests, like the ones checking anAlertIsOpen, are what pin the behaviour down.